The command-line progress on stderr is crude. Every progress event redraws the line. A long folder path or caption can be wider than the terminal, so the line wraps and leaves clutter behind. The line shows only raw counts like "done/total" with no rate or time left. There is also no way to turn progress off on a terminal. I want progress on a terminal to be one tidy line that fits the width and is erased at the end. With --progress and no terminal, a line should come at most once a second. A --quiet option should turn progress off entirely.

Today ProgressLine has a single show(text). Callers in the search and scan commands build their own strings like "Searching for files... N found  folder" and pass them in. show writes each one straight away, and on a terminal it prefixes "\r\033[K". Nothing limits how often it draws. Nothing stops the text from being wider than the terminal, so it wraps. Nothing erases the line when the object goes away. Each caller formats its own figures, so rate and time left could only be computed in each call site separately.

So I'm turning the class into a small state holder. begin(caption, items) starts a phase and draws at once. update(done, total, detail) stores the figures and draws only if 100 ms have passed on a terminal, or 1000 ms otherwise. Formatting moves into the shared FormatProgressLine over TProgressFigures, which gets the elapsed seconds of the phase. On a terminal the width comes from TIOCGWINSZ on stderr, less one column so a full line never wraps. It falls back to 79 columns, and off a terminal to a generous 1000. The destructor calls clear(), which erases the line, and copying is deleted so the erase happens only once. The quiet flag overrides force.

Callers change with it. Search and scan add --quiet and call begin/update. They pass folder names through DisplayText. Content comparison uses an empty items name, meaning a percentage. A test under script(1) should check three things: output starts with the cleared "Searching for files" line, includes a "(1/4) " phase, and ends with the erase sequence. It should also check that --quiet prints nothing.